A child layout whose content is too big currently ends up half built. Past a fixed number of nested files, the remaining child layouts silently build nothing, so the window shows an arbitrary fragment of the layout. The builder's own limits on depth, files and controls are also not applied to a child layout and everything nested in it taken as a whole. I want an all-or-nothing rule: if a child layout's whole content would go past any of the builder's limits, it builds nothing at all. Child layouts side by side should still each count for themselves, including one added to a window that is already running.

Today CChildLayoutUI has two bounds. MAX_NESTING, at 16, limits how deep child layouts nest inside one another's files, and a deeper one builds nothing. MAX_NESTED_BUILDS, at 256, limits how many layout files one child layout may build with everything nested in it, and the child layouts past that count build nothing. The existing test shows the result. For chain_0.xml, c0 to c15 are built and c16 is missing. For fan.xml, some leaves appear, but fewer than MAX_NESTED_BUILDS. In both cases the user gets a partial tree whose shape depends on where the counting happened to stop.

That is the real problem. A truncated layout is worse than an empty one, because it looks like valid content. There is a second gap. The builder already has limits of its own, CUIBuilder::MAX_DEPTH, MAX_INCLUDED_DOCUMENTS and MAX_CONTROLS. As far as I can tell they are checked per build, so content split across nested child layout files can probably exceed them in total. Depth is also measured from the top of the child's file and not from the window root. So a deep file placed deep in a window can reach further than the builder would ever allow for a single document.

The rule I want is this. The child layout's content, with its nested child layouts counted in, must stay within MAX_NESTING, CUIBuilder::MAX_DEPTH measured from the child layout's own position in the window, MAX_INCLUDED_DOCUMENTS and MAX_CONTROLS. If anything goes past a limit, the whole content is dropped. I considered keeping a separate counter like MAX_NESTED_BUILDS and only making it stricter. That would duplicate the builder's limits under another name and would still leave the question of what happens to the part already built. So I am dropping MAX_NESTED_BUILDS and reusing the builder's limits. Anything referring to that enum will need a look.

Two helpers follow from this. DepthInWindow gives the child layout's depth in the window tree, with a root at depth 1, so the depth budget starts where the layout actually sits. RemoveAllNow removes and deletes children immediately. If partial content has been built by the time a limit trips, it must not stay reachable until the next message. A deferred removal would let a lookup, layout pass or paint still see it, and for large trees it would also hold on to a lot of memory. The header comment needs rewriting to state the all-or-nothing rule.

Edge cases matter at the exact boundaries. Sixteen nested files must build, and seventeen must build nothing. The same deep file must build at one window depth and build nothing one level further down, which the test pins at 56 and 57 with deep200.xml. Large control counts split across many files must be caught in aggregate. A wide fan with many files must build nothing, while a smaller fan with 31 files must build all 30 leaves and not a truncated subset. Each child layout keeps its own budget, so siblings do not starve each other. A child layout added to a running window must also compute its depth from its real parent chain.

The test becomes a table of cases. Each one builds a window with the child layout at a chosen depth and checks that the child has exactly one child or none. When the content is refused, it also checks that no trace of it (leaf, n2, block) exists anywhere. It calls win.host.Update() so that a window with refused content still lays out. A final part adds two child layouts with five_blocks.xml and deep200.xml to a live window and expects each to build. The skin folder probably needs the new fixture files.